The looting test that has one player drop a stack of copper ore and another pick it up is unreliable. The program starts with no arrival arguments, so both players land at the island's own spawn column. That column can lie over a hole, and then the two end up far apart and the pickup never happens. The test should place both players on flat ground, wait until they have stopped moving, and confirm they are within pickup range of each other before the drop. A distance failure should be reported clearly, not as a timeout further on.

Today the looting test calls `program.start( "" )`, so arrival is left to the island's spawn column. Right after the inventory sync it sends the world-drop transfer (target inventory 0xffff, size 0xffff) and waits for `countOre` on the picker to reach 5. Nothing checks where the two players are. If the spawn column sits over a hole, they can drift apart, and the test fails with an opaque runUntil timeout that says nothing about position.

To fix it I pass an argument to start so that arrival happens on a flat lane. I'd like to confirm that `-testArrivalBefore lane` is handled on the program side and does what its name suggests. I prefer fixing the arrival point over teleporting the players or widening the pickup range. That keeps the test exercising the real drop-and-pickup path while removing the dependence on terrain.

Even on flat ground I don't want to drop while either player is still falling or settling. Both send zero moves, because a client that sends no input hangs where it arrived. Then I poll the replicated transforms of both ids, as the dropper sees them. Whenever either position changes bytewise (memcmp against the last sample), I reset `stillSince` to the dropper's `inputsSent`. The wait ends once 15 more inputs have gone by with no change. Exact comparison is fine here because a resting body should replicate identical values. If it ever jitters, the wait simply times out rather than passing wrongly. If either transform is not yet replicated, the predicate returns false and polling continues.

Once both are still, I assert that the squared distance is below 9.0, meaning within 3 units. The failure message prints both coordinate triples so a bad arrival is easy to diagnose. I'm assuming the pickup range is at least that large, which probably needs a look in the pickup code. The rest of the test, the drop and the wait for five ore, stays the same. It now runs only after the positions are known to be close and at rest.